The benchmark works out where to click the red tube in free mode with its own private copy of the tube geometry. It reads the tube model out of the interface archive, averages its points and turns them by free-mode angles typed in by hand. The play-test harness carries a second copy of the same logic, so the two can drift from each other and from how the game actually turns its tubes. I want the benchmark to take the tube's position from the game's own code, so its red-tube click always lands where the game draws the tube.

In measureCpu, the benchmark calls freeTubePoint for the red tube at (-11.54, 2.575, 75). That helper opens "interface.pak", finds the "tubik_no_num" entry and averages every vertex of the parsed mesh records. It then turns the point by the free-mode angles {39.716, 35.708, 89.14} (Z, then Y, then X) and by -90 degrees about X for the slot, offsets it by the slot position and maps it to a window pixel with sceneToWindow. It uses its own copy of the rotation helper, turn. The play harness has its own near-identical tubePoint with the same angles plus the numbers-mode set. The root problem is the duplication: the turn angles live in the tools rather than in the game, so changing the tube node's turn would silently break both.

The game module now has tubeMiddle(interfaceArchivePath, x, y, z, numbersMode, out). It does the same averaging and turning with the game's own free and number turn constants and returns the point in scene coordinates. I call it with false for free mode and keep the projection in the benchmark, since sceneToWindow and the window size belong to the tool. Returning scene coordinates rather than a pixel also lets the harness share the function while doing its own projection. So freeTubePoint and turn go away, and the include changes from the resources header to the game header. I still need to check that nothing else in this file uses the archive reader directly.

The behaviour on failure has to stay the same. If the archive can't be loaded, or it holds no tube vertices, tubeMiddle returns false. In that case the red-tube click is skipped and only the canvas-centre click is pushed, as before. The archive path is still the bare "interface.pak", resolved the same way as today. The click point should be the same pixel as before, provided the game's free-mode constants match the angles the benchmark hard-coded. That is probably so, but I will compare them rather than assume it.

A test should pin down that tubeMiddle, in both modes, gives the same scene point the old hand-rolled computation gave for a known slot. It should also check that it returns false when the archive is missing. The benchmark itself needs only a run confirming the red tube is still hit and painted with.